When I quit with the board shown as a single list at 50 % and the window shrunk to that list's width, the next run should bring the window back exactly as I left it. That means the same zoom, the same single-list layout, the same window size, and the layout buttons still visible. If I had dragged the window low, so part of it hung past the bottom of the screen, it should come back wholly inside the screen's free area, title bar and frame included. A window that reopens half off-screen or cut down is hard to reach and looks broken.

The saved state has two halves that have to meet on restart. The board keeps its zoom and layout, which another test now checks at the board level: the one column comes back at `qRound(300 * magnification)` wide. The window keeps its size and position. What no test covers yet is the whole assembly doing this together. A fresh `MainWindowAssembly` over the same defaults and store should reopen the same board, in single-column layout, at 0.5, in a window of the same size. It should also not push the window partly off the screen when the saved position was low. Whether the window is clamped to the screen today, and whether the frame is counted in that clamp, still needs a look in the window-restoring code.

I want this pinned down end to end and not only per part. The interplay is what goes wrong. The window restores its geometry before the board has laid out its narrow column, and a window as narrow as a 150-pixel list can end up hiding the change-layout button. Fixing the position only for the client rect would still leave the title bar or frame outside the free area under a real window manager. So the check has to be against `frameGeometry()` and `availableGeometry()`, not against `geometry()` or the whole screen.

The test builds a board with two columns and a card each, saves it, and selects it as the last board. It switches to "View as Single Column" and "50%" through the menu, as a user would. It then runs the restart twice: once with the window at the top of the free area, and once moved to half the screen's height, where its foot reaches past the bottom. Each time it tears down the assembly and makes a new one with the same services. Because a window manager may place or move the window after it is exposed, the frame containment is awaited with `qWaitFor` rather than read at once. The failure message gives the frame's top, height and the area's bottom so a miss is easy to read.

What it should assert:
- the same `kanban()`;
- `storedMagnification()` of 0.5;
- not `viewAsMultiColumn()`;
- an unchanged `size()`;
- the frame inside the free area;
- the change-layout button's rect, mapped to the window, inside `window->rect()`;
- the list's scroll view exactly 150 wide.

On an offscreen platform there is no frame, so the frame part only means something under a real window manager. The comment points to the ctest case Restart.UnderWindowManager, which runs the test there.